The installed program opens character files, but it cannot open a character shared as a brevant: address. When a browser's "In Brevant öffnen" hands such an address to the desktop, no installed application claims it, and the launcher's desktop entry accepts only local files. The installation should register the program for brevant: addresses. An address should open a new, unsaved editor with the shared character, both on a fresh start and when the program is already running. Files must still open whether the desktop passes them as plain paths or as file: URLs.

Today the installed desktop entry runs the launcher with %f and lists only application/x-brevant-character as its MimeType. %f promises the desktop a local file path and nothing else, so the desktop never offers the entry for a URL scheme. Even if a user added a scheme handler by hand, the entry could not take the address. The installation tests pin exactly this: they expect "%f" in the Exec line, both for the plain prefix and for the prefix with a blank that gets a quoted launcher.

I switch the entry to %u and add x-scheme-handler/brevant to MimeType. I keep the one entry rather than adding a separate handler entry next to it, because the launcher is the same program in both cases. With %u the desktop may pass a character file as a file: URL instead of a path. The argument handling therefore has to turn file: URLs back into file names: plain file:///, file://localhost, and percent-encoded bytes, including bytes that are not UTF-8. A file: URL naming another host, and a brevant: address, must pass through untouched. That conversion lives outside the installation code and needs its own checks. The Exec line for the blank-containing prefix keeps its quoting and only changes the field code.

In the installation test I update both Exec expectations to %u and the MimeType line to include the scheme handler. desktop-file-validate must still report nothing, which also shows that %u with the scheme handler is accepted. Beyond the entry's text, I want proof that the desktop's own tools pick the entry for the scheme. So after update-desktop-database I ask xdg-mime for the default handler of x-scheme-handler/brevant and expect "brevant.desktop". That query must not read the machine's or the user's configuration. I run it with only PATH carried over, HOME and the XDG config and data homes pointing into an empty temporary directory, and XDG_DATA_DIRS pointing at the prefix's share. The only answer it can then find comes from the installed entry. xdg-mime goes through requireTool, so the test follows that helper's handling when the tool is missing.

The launcher test on the desktop then checks the whole path. First I start the installed launcher with a brevant: address and -offline. It must reach the main window and open an editor, and I record that editor's process. Then I run the launcher a second time with only the address, as a browser would, and expect exit code 0. Two editor windows must appear, and both must belong to the first process. That shows the second start handed the address over instead of starting another program.

For the address I build the code from hand-written content bytes through shareCodeFromContent. The content has all filters at their no-filter texts, the name "Geteilt", the classes "Krieger" and "Keine", and no skills. That keeps the test independent of building a CharacterData in this file. It does need the ShareCode header included.

Edge cases I leave to the unit-level tests. A broken address handed over by a second start should be refused with the code's own message and open nothing. An address should also work from the clipboard, like its code. The editor that opens should have no file path and be marked modified. The installation test only has to show that the desktop routes the scheme to this entry and that the launcher delivers the address to the running instance.